GPU traversal has only the three occupancy levels to work from. It has to walk down them to find out how far it can safely skip through empty space. We want a leap size for each 4^3 block, derived from the occupancy pyramid, to be available to shaders as a set-0 scene binding. It should be built at scene start-up, with a host copy kept equal to the device buffer, so empty regions can be crossed in fewer steps.

Right now SceneGpu::build uploads occ1, occ2 and occ3 from the occupancy pyramid and then moves the levels into host copies. scene_binding_candidates lists bindings 1, 2, 3, 23, 24, 25, 35, 36, 37 and 39 in that order, with space reserved for ten. I will compute the leap sizes once from the pyramid view with leap_size::build. The result goes into leap_cpu, and the same vector is uploaded as the leap buffer. I do this before the levels are moved out, because the view reads occ. Keeping a host copy next to the device buffer follows the pattern the occupancy levels already use. That matters because scene sync flips occupancy words incrementally and will have to patch the leap entries under them too. The sync path still needs a look for that. The new binding is 75, and I append it last so the existing order and the indices tests use (c[7] for the TLAS, c[9] for stbn) stay stable. The reserve count goes to 11.

Tests should check four things. leap_cpu equals a fresh build from the pyramid, and the device readback equals leap_cpu. The candidate numbers end in 75. A shader reading binding 75 sees the expected value for an empty brick inside an occupied 16^3 block. Sync tests should compare both copies against a rebuild after edits, and the shader-lib base binding set gains 75.